The month unload spends too long on the removal step that follows the archive copy. Deleting a month's rows from the main database writes every page into the rollback journal in many small writes. The removal should be faster, with crash safety unchanged.

Today TDatabaseUnloadTask::UnloadMonth opens the database with OpenFile on the default SQLite file layer. Once the archive is in place, the removal rewrites every page of the month. Each page reaches the rollback journal as three small writes, so the journal sees a great many tiny I/O calls. I want a buffered journal layer that collects those writes into a few large ones. It has to keep SQLite's ordering and sync semantics, so that a committed, rolled-back or killed change leaves exactly the file SQLite alone would have left.

OpenFile needs an optional vfs name that it passes straight to sqlite3_open_v2, with nullptr keeping the default, so other callers stay as they are. The unload then opens through BufferedJournalVfsName(). The benchmark should report the removal time separately from the copy. Tests must use a change large enough to spill pages before commit, under synchronous FULL, NORMAL and OFF and with small and large caches. They should cover commit, rollback and a process killed mid-change, and compare an integrity-and-content digest against the expected state.